Saving a note from the notes panel of the main window fails badly when the text holds a character that the notes file cannot store, for example something outside Windows-1252. The save should instead be refused with a clear "not saved" message that gives the reason. What the user typed should stay in the boxes so they can fix it and save again.

Today TPannelloAppunti::SalvaAppunto takes DatiEditati() and calls Appunti().SalvaAppunto(modo, dati) with nothing around it. After the call it writes dati.Data and dati.Ora back into the alarm boxes and carries on. When the storage layer rejects a character, it probably throws rtl::EDatabaseError, and that escapes the panel's handler with no message the user can act on. I catch that one exception type right at the call and show support::MessaggioErroreTitolo. The message starts with "L'appunto non è stato salvato." and adds e.what(), under the title "Errore formato". Then I return before the boxes are touched.

Returning early matters. If I only caught the error and then fell through, the date and time boxes would be rewritten and the list refreshed, as though the note had been stored. I catch only EDatabaseError so that other failures still go their usual way. I need the includes for the exceptions header and for the message helpers.

A test should type a note outside Windows-1252 and press save. It should check that the message was shown, that the file on disk still holds the same titles, and that the edit boxes keep what was typed.